The career astrology entry window's "Open Previously Saved Reading" button has no keyboard shortcut. Users expect the platform's standard Open key (Ctrl+O on most desktops) to do the same as clicking it. This should match the other tool windows.

In frmCareerAstrologyMain the cmdOpen button is made with MakeButton and connected to cmdOpen_Click. Its only keyboard access is the "&Open" mnemonic and tab order after the proceed button. The ToolWindow base class is gaining addKey(key, button). It registers a QShortcut with WidgetWithChildrenShortcut context, so the key fires only inside this tool window and not in other open windows. It clicks the button only when the button is visible and enabled, and it puts the key's native text in the tooltip. So one call with QKeySequence::Open is all this file needs, plus the QKeySequence include. I use the standard key and not a hard-coded Ctrl+O so each platform gets its own binding. The financial entry window gets the same call, so both behave alike.

A test should check that the Open key invokes cmdOpen_Click while this window has focus, and not when another tool window is in front. It should also check the key does nothing if the button is hidden or disabled. The tooltip should show the native key text after the accessible name.